The shown-texts dump tool is hard to use when something goes wrong. Given a program folder whose name appears inside "<program folder>" (a folder called "folder", say), it never finishes. A missing folder, or a file given as the folder, gives no clear refusal. When start-up ends the program, all it prints is "the program ended at start-up", without the message that explains why. A dump path that is a folder is quietly read as empty. Each failure should say in plain words what is wrong, name the tool, and show odd bytes in paths escaped, as the other tools do.

Portable replaces every occurrence of the program folder in a text with "<program folder>". Its loop searches again from the same position after each replacement. If the folder string is a substring of the replacement, which is true for a relative folder named "folder" or "program", the next search finds it inside the text just inserted, and the loop never ends. The fix is to move the position past the inserted text after each replacement. I keep the replacement in a string_view constant so the length I skip and the text I insert cannot drift apart. A comment says why the search has to move on.

In RunDump, the folder goes straight to SetProgramFolder and Main runs against whatever is there. I check first with std::filesystem::is_directory, using the error_code overload so a stat failure cannot throw. When the check fails, exists tells apart "does not exist" and "is not a folder", and the tool returns 2. The folder is printed through ui::EscapeNonText, which the script runner and the start-up check now also use, so control bytes and Latin-1 bytes come out as \xNN. Every message starts with "quenta10-shown-texts:", so it is clear which tool is speaking when it runs inside a larger script.

When start-up throws ui::ProgramEnd, the cause has already been shown in a message box, probably from a catalogue error, and the tool throws that text away. I wrap services.onMessageBox for the length of Main. The wrapper adds "title: text" to a string and passes the request on to the previous handler, so behaviour does not change. Message texts may use CR LF or a bare CR, so I turn a CR LF pair into a single newline and a lone CR into a newline. If start-up ends, the tool prints what was collected after "saying:". Otherwise the old handler goes back before the sweep, so messages during the sweep are handled exactly as before.

Lines opens the dump path with ifstream. On a directory the open can succeed and getline then fails at once, so a folder reads as an empty dump and the comparison goes on. I test is_directory first and never open a folder. The read loop stops once the stream fails, and afterwards I report not-open, bad(), or a folder as "cannot read the dump", with the escaped path and ": it is a folder" when that is the cause. Normal end of file sets only eofbit and failbit, so a good file still passes.

Tests should pin down these cases. A folder named "folder" produces a dump without hanging, and its path shows as "<program folder>". A missing folder and a regular file given as the folder each exit with 2 and the matching message. A catalogue that ends start-up has its message-box text, with CRs turned into newlines, in the error. A dump path that is a directory is refused rather than compared as empty.